The right-hand box of the main window still shows only a placeholder where the protocol manager belongs, so users cannot pick or set up protocol analyzers there. The real protocol manager panel should appear, working against the same analyzer manager that the protocol results view already uses.

Right now buildRightBox fills protoManager with placeholder("ProtoManager"), the same way mouseMeasure, pulseMeasure and timingMarker are still filled. protoResult, by contrast, is already a real ProtoResult built on analyzerManager and waveDataGen. The protocol side is therefore half done. Results can be shown, but nothing in the window lets the user add or configure analyzers. I'll include decode/ProtoManager.h and construct ProtoManager with analyzerManager. Both panels then share one set of analyzers in use, and no second manager exists that could drift out of sync. ProtoManager probably doesn't need waveDataGen, because it configures analyzers and doesn't render data.

The analyzer manager is gaining support that the panel probably relies on. destroyNewAnalyzer hands back an instance from getNewAnalyzer that is never added, for example when the user cancels a setup dialog. It does nothing for null or for an unknown plug-in. lastExportCancelled reports whether the last export was cancelled. A test should pin down a few things. The panel should sit where the placeholder was. An abandoned new analyzer should be destroyed through its own plug-in and not leak. Passing null or a bad index to destroyNewAnalyzer should do nothing.